The main window class has grown into a grab-bag. It builds the "Playing Time" readout and the row of product web links by hand. It filters every application event to catch editor keys, and it decides on its own what to do with dropped files. The window should shrink to wiring pieces together. Each of these jobs should live with the code that owns it, with no change in what the user sees or does.

Right now CVorlainDlg builds the caption and value labels for the playing time itself. It sets a bold monospace font on the value and names both labels by their command ids, and a lambda sets the value text from CPlayCommands::PlayingTime. It also builds a toolbar of link labels, kept in m_links. It installs itself as a filter on qApp so eventFilter and OnEditorKey can catch keys, and it has to remove that filter in the destructor. It also has OpenDropped to split dropped paths into projects and audio files. None of this is window logic, so the header drags in QLabel and extra includes, and the class has to be touched for unrelated reasons.

I'll move the playing time and the links into small widgets that the window only creates and adds. The PlayingTime signal connects straight to a Show slot. Key handling moves to a helper object owned by the window. It gets the command set and a callback that runs ExtendSelection inside a State::Batch, so the app-wide filter and its removal are no longer in the dialog. Dropped files go to CFileCommands::OpenPaths. It skips the drop when the state is busy or recording. It opens the first .zvp found (the match ignores case) after asking, and adds every path that is not a .zvp as a track. Tests should pin the drop order and the busy/recording guard. The labels should keep the same object names so text loading still finds them.